When `import-rtttl` reads a text file full of ringtones with problem names, stderr gets one report per ringtone, so a bad file can bury the terminal in lines. Names also appear exactly as read, so control characters in a name, such as a title-setting escape, reach the terminal and act on it. Reports should be capped with a count of what was left out, and names should show control characters visibly.

As I understand the import path, every ringtone whose name clashes with an earlier one probably produces its own line on stderr, whether it is renamed with a numeric suffix or refused, and the name is written as it was read. A file with 150 copies of one name then yields about 149 reports. If that name holds ESC and BEL, each report sends the raw sequence to the terminal. I want a fixed cap on shown reports, followed by a closing line in Korean saying how many other warnings and errors were omitted. Each shown name should render control bytes as `\xNN` inside the quotes. I am escaping rather than stripping so the user can still find the entry in the file. The rename suffix (" 2") goes after the escaped form. The failure status stays a data error, 65.

The test writes 150 lines named `ESC]0;xBEL` into one file and runs the import. It pins status 65 and exactly 22 newline-terminated lines on stderr. It checks that no raw ESC or BEL byte appears, that `'\x1b]0;x\x07 2'` appears in its escaped form, and that the summary reports 129 omitted. Counting newlines needs `<algorithm>` for `std::count`. Other commands that print names from files probably need the same escaping, and that still needs a look.